Today the overview and the `tunnels` command can only list which processes own tunnel interfaces when beaconbar runs as root. Otherwise the overview shows "needs root" and `tunnels` refuses outright. Unprivileged users should get the list by asking the admin daemon. The overview should also report the system configuration. A slow or silent daemon must not stall the overview for more than a couple of seconds.

Right now runOverview checks geteuid() and calls TunnelOwners::scan() directly only as root. Otherwise it stores "needs root" in report.tunnels. runTunnels likewise fails early for non-root, because a partial scan of descriptors would look complete. The fix is to stop scanning in-process and go through the app service's tunnel-owner call, which can reach the daemon. Both commands then stop depending on unistd.h and the tunnel_owners header. I am not adding a local-scan fallback for non-root, because a partial list is exactly what the old comment warns against.

In the overview the call gets a two-second limit, matching the goal of an offline machine still getting its overview quickly. On failure the error is replaced with a short "needs root or the admin daemon" line, because `tunnels` gives the detailed reason. runTunnels uses kDefaultCallTimeout and passes owners.error() through. I also populate report.configuration from SystemConfigurationReader::read(). The report type and its formatter probably need that field added, which still needs a look. Tests should pin down that a timed-out or unreachable daemon yields the short overview message rather than hanging, and that `tunnels` surfaces the daemon's error text.